The vehicle-record editors (inspections, servicing, accidents) build their vehicle combo and picker button by hand, and they have no shared driver row. Moving them onto the shared look-up helper would rename those widgets from cbVOZIDLO/BtnVozidlo and cbRIDIC/BtnRidic. Other code and keyboard handling may look them up by those names, so the names must stay as they are.

Today RecordLookups::addCombo always names the combo "cb" + field and the button "Btn" + field. For the vehicle that would give cbID_VOZIDLA and BtnID_VOZIDLA. The editors use cbVOZIDLO and BtnVozidlo, and the driver row should be cbRIDIC and BtnRidic. I want VehicleRecordEdit to drop its own vehicle wiring (m_vehicleCondition, the manual openList connection) and rely on a RecordLookups instance it holds, with addDriver built the same way. I could rename the widgets after the call, but findChild lookups by name elsewhere probably need checking, and that would be fragile anyway. So I am adding two optional trailing parameters, comboName and buttonName, that fall back to the current names when empty.

Existing callers keep their behaviour because the defaults are empty. I also have to reopen the shared lookups in reopenLookups. A test should check both paths: the default names, and the explicit names on the vehicle and driver widgets.